The logger PDF template test only covers the TakLcd (single and multi-use) and oTub families. The TakLcdMu and TakMu families, which can also log humidity on a second page, get no check that the firmware's placeholder fills line up with the template we write. The test also stops at the patched file: nothing confirms that the report the logger leaves next to its data file passes the production double check against the prepared template, or that a different report fails it. Both families, in both the temperature and humidity variants, should be covered end to end.

Today every non-oTub logger is treated as a TakLcd. The page record returns one page at base 328 with tail 146, or base 614 for model 33. The template writer picks between the oTub and TakLcd creators. Patching branches on model 33 between the oTub and TakLcd objects. The graph checks are hard-coded: the curve at "135 404 ", the stored value 312, the bar "110 95 -60 10", and the marker rectangle "130 399 10 10 re". Models 18 and 16 cannot pass through this unchanged. Their templates come from their own creators, their pages sit at other bases, and a humidity page has its own geometry.

So I give each page record its curve Y and bar height and derive every graph expectation from those. The value at base-10 becomes curveY minus 92, the lines are curveY minus k, and the marker is at curveY minus 5. The first page keeps 404 and 10. The humidity page uses 402 and 12. The bases are 328 and 690 for model 18 and 370 and 572 for model 16. The second page exists only when bit 0x04 of image byte 11 is set, so a temperature-only Mu logger still has one page. The humidity page's placeholders are the page slots with humidity on and 11 value labels. I drop the copied slots, because those belong to the firmware's copy rather than to placeholders it fills. Model 18 also turns on the summary label. Patching goes through the model dispatch visitor rather than a two-way branch, so adding a family does not mean touching another ternary.

The generic fixture logger lacks the identity and ranges these templates print, so the test needs its own setup for 16 and 18. It writes device name, serial and description at 244 for TakMu and 164 otherwise. It sets the channel flags in byte 11, a temperature range of -40 to 80 at 74/76, and a humidity range of 0 to 100 at 154 for TakMu and 518 for TakLcdMu. Models 17 and 33 keep the existing helper. The local image helper goes away in favour of the fixture's own accessor, and the user-text test switches to it too. The rows cover both Mu families with and without humidity, and vary the multi-use flag so that the "Multiple" text is still checked both ways.

Beyond patching, I want the double check exercised. The firmware hides the eight bookmark markers when it fills the report. The test mimics that by replacing each marker rectangle with the hidden form, starting from the page's marker offset. It then writes the result as LOG.PDF beside LOG.VXL. That report must pass qpdf and pass the check against the prepared template. Saving the logger PDF from the data file must reproduce it byte for byte.

Negative edges matter just as much. Altering one " re" operator in the report must make the check fail. Saving from a data file that does not exist must fail rather than write something. The reference stays at the template path, and the filled copy is a separate buffer, so the comparison is against what was written.

The template layout probably also needs per-page offsets, a channel and a humidity range label. The main window's configure flow keeps the prepared template as the reference. Those belong to the other files, and this test pins down that what they produce lines up slot for slot with the firmware fills.